Detection can break when another thread unloads language models while detections are running. A model can disappear between being loaded and being read, and the detector then stops as if an invariant had failed. Unloading models from any thread at any time should never make a concurrent detection fail or change its answer. A test under ThreadSanitizer should cover this.

Today sum_ngram_probabilities first calls load_probability_model for each candidate and then reads the model from probability_model_cache. If the read finds nothing, it calls stop_unwrap_none(), relying on the comment that nothing removes models while detection runs. That assumption is false once unload_language_models can run on another thread. The unload can land in the window between the load and the read. I would rather not widen locking across the whole detection, and I would rather not skip a candidate whose model vanished, because the result would then quietly differ. So the plan is to go through one read_probability_model helper that makes sure the model is present for the read itself, presumably by reloading it if it is gone. The new prefix-closed summing uses the same helper. Whether the helper can still report absence, for instance for a language with no model, needs checking, so a false result should just skip that candidate.

The test builds a fixture detector for English and German and records the sequential answer for each text. It then runs one thread that keeps unloading models and three threads that each detect every text 20 times, counting mismatches in an atomic. The test pins down that no detection fails and that the mismatch count is zero. Running it under ThreadSanitizer should also show no data race between the unloader and the detectors.